The design the tool edits is spread over several separate members of the building tool layout: the site values, the photos, the view state and a building that may or may not exist. Saving and loading then has to copy all of this into a parallel structure and back, and every handler has to guard against there being no building yet. I want the whole design held in one place that always has a shed. The site page (time, date, azimuth, place, shadow) should read and write that single design, so that editing, saving and loading all see the same values.

Today the site page handlers in TBuildingToolLayout work on a `site` member: ShowSiteTime, ApplyTimeSlider, ChooseDate, ChoosePlace, SetShadow and RefreshSitePage all read or write `site.dateTime`, `site.azimuth`, `site.cityName` and `site.shadow` directly. The building is a separate `building` pointer that can be null. ApplyAzimuthSlider deals with that by regenerating the building when it exists and otherwise only asking for TChange::Colors. The project file code keeps its own TProjectContent with a building, colours, railings, quote form, site, view and photos, and copies parameters across with CopyBuildingFields.

The cause of the friction is that nothing owns "the design" as one object. Each consumer gets its own piece, the file code has to rebuild a copy of the whole thing, and the optional building spreads null checks across the post and wall handlers. I am gathering the design into a `document` member with `Site`, `Photos`, `View` and a `Shed()` accessor that always yields a shed. The site page then goes through `document.Site` everywhere it used `site`.

I could keep `site` as a reference into the document, or forward it through an accessor, and leave this file almost untouched. I am not doing that, because two names for the same state is exactly what I am removing, and the file exchange code should only ever look at the document. The change here is a mechanical rename, except for one place where behaviour changes.

That place is ApplyAzimuthSlider. Because `document.Shed()` always exists, the branch that fell back to ApplyChange(TChange::Colors) goes away, and the handler always calls `Regenerate(1)`. The comment explains why a regeneration is needed at all: ground, pavement and panorama are compiled into display lists already turned by the azimuth. I need to check that Shed() truly cannot fail at start-up or while a file is loading. RefreshSitePage calls ApplyAzimuthSlider, so a refresh causes a regeneration whenever the Time page has an "Azimuth" slider. That is probably acceptable, but it is worth a look at whether the refresh runs before the graphics are ready. The other handlers keep their current order of operations. ChooseDate still only moves the "TimeSl" slider when the host returns true and DateTimeText of the chosen value is non-empty. RefreshSitePage still maps a non-finite azimuth to 0, truncates it, and clamps it to ±1e6 before setting the slider.

Other code has to follow. The beams page handlers drop their `if (!tool.building) return;` guards and use `tool.document.Shed()`. The drawing code reads `document.Site.shadow`, `document.View.dimensionsShown` and `document.Photos`. The project file code loses TProjectContent and exchanges values with the document directly; colour choices, for example, are resolved through the catalogue by name. Any remaining use of `site`, `photos`, `building` or `dimensionsShown` in other files must be found and moved over.

Tests should pin down several things. Moving the azimuth slider should store the value in `document.Site.azimuth`, set Graphics->GroundAngle, and regenerate the shed even when no building had been created explicitly. Choosing a date should update both the site time and the "TimeSl" slider, while a cancelled or empty date leaves both alone. RefreshSitePage should show an infinite or NaN azimuth as 0. Values set on the site page should survive a save and load round trip.